Choosing a notebook page runs the same handler as clicking its tab, but so does any page change the program makes itself. A page set from code should not trigger the pupil's handler and its side effects, such as changing the current directory. Only real choices by the pupil, such as a click, arrow keys on the tab bar, Ctrl+Tab on the notebook or the wheel, should run it.

Right now TForm1 connects QTabWidget::currentChanged to Notebook1Click whenever QGuiApplication::mouseButtons() reports no button held. The mouse case is already handled by the bar's clicOnglet. The trouble is that currentChanged cannot tell a pupil from the program: a plain setCurrentIndex also arrives with no button held, so the handler runs and moves the current directory. I could keep that connection and wrap every call from code in a guard flag, but that is fragile and easy to forget. Instead I drop the connection and have the widgets report only choices that come from input. BarreOnglets overrides keyPressEvent and wheelEvent, the wheel one only under QT_CONFIG(wheelevent). Classeur overrides keyPressEvent for Ctrl+Tab and its kin. Each compares currentIndex before and after calling the base class and emits clicOnglet only when the page actually moved.

The comment on clicOnglet has to say it now covers keys and the wheel, and that a page set by the program emits nothing. Callers of selectionnerParLegende probably relied on the old handler firing, so they still need a look. Tests should pin down that two Ctrl+Tab presses reach index 2, then 3, and restore the build directory. They should also pin down that setCurrentIndex(1) leaves the current directory untouched.